Every repaint of the launcher window does avoidable work. The painting code builds a fresh pen, brush or gradient for each box, border and text on every frame. When the skin's background image covers the whole window, each frame also fills the dirty area with black and then blends the full background over it. The clip rectangle is reset for every element even when it has not changed. All of this adds allocations and time to each frame, and the frame benchmark measures both. Repaints should stop allocating per element and should look exactly as they do now.

Today paintEvent fills the dirty rectangle with black, then walks every element of the render tree. For each element that intersects the dirty area it sets clipping from scratch, draws the element's scaled image if it has one, and calls paint_box. paint_box constructs a QLinearGradient or a QColor brush for the fill and a one-pixel QPen for the border each time. The text pen is also built from a colour per element. In Qt, pens and brushes are allocated objects, and so is clip state. A frame that redraws the whole window therefore allocates in proportion to the number of elements, even though the window uses only a handful of colours.

To cut this I want a small cache that lives with the widget, holding pens and brushes keyed by their rgba value, plus gradients. A plain vector searched linearly fits the case: the palette is tiny, so a hash map would cost more than it saves. Pens are made one logical pixel wide, as the border code does now. I will use the same pen for text. Text drawing probably ignores width, but that is worth a glance.

Gradients are the awkward case, because the current QLinearGradient runs from the rect's top-left to bottom-left and so depends on geometry. A vertical gradient only varies with y, so the key can be the two colours plus the rect's top and bottom, anchored at x = 0. Moving a box sideways then reuses the same brush. Boxes at different heights still need separate entries, so I will bound the cache at eight and drop the oldest beyond that, which keeps memory fixed if many gradient boxes appear. Returning references into vectors is only valid until the next insertion or erase. Each reference is handed straight to setPen or setBrush, which copy it, so that is fine. Still, nothing may hold one across another call.

The background is the biggest single cost. When the first element is the background image and its aligned rect equals the widget rect, I can compose that image over black once into an opaque pixmap at the device pixel ratio. Each frame then copies the dirty region from it with CompositionMode_Source and skips element 0 in the loop. The source rect has to be scaled by the pixmap's device pixel ratio. The composed pixmap must be rebuilt when the window size or the ratio changes, for example after a move to another screen. If the first element is not a full-window background, or nothing is rendered yet, the old black fill stays. The check reads elements before `rendered_` is tested, so it must be guarded by `rendered_` too.

For clipping, I will track the current clip and set it only when an element's clip differs, always setting it for the first loop index. One subtlety: the "first" test uses the loop index, and that element may be skipped by the dirty-rect check before any clip is set. In that case `current_clip` stays default-empty. A later element with an empty clip then never calls setClipping(false). That is harmless only because the painter starts unclipped, and the compositing step sets no clip.

The frame benchmark should show lower allocation counts per frame after the first and no change in pixels. I also want it to report the render into the tree separately from the repaint, so the painting savings are visible on their own. A test comparing a full-window grab before and after, with a gradient box, a hover style and a resize across device pixel ratios, would pin down that the output is unchanged.